The lightweight ros2 CLI has no `service` verbs, so `ros2 service call` cannot be reproduced. Users expect the same output as ros2cli. That means the request printed as the generated Python class's repr, and errors in filling the request printed as ros2cli prints them. Without this, scripts that compare or parse that output break.

Today this header offers message_to_yaml, for echo-style output, and set_message_fields. set_message_fields fills a message from YAML values and returns the repr of the Python exception that rosidl_runtime_py would raise, such as AttributeError(...). `service call` shows two different things. It prints the request as the Python object's repr, with fields by name, number sequences as lists and fixed numeric arrays the way numpy prints them, so YAML is the wrong form. It also reports a bad field with str() of the exception, not its repr. I'll add message_repr, which takes the same `as_given` switch so float32 fields keep the values the user typed. I'll also add set_message_fields_str, a sibling that shares the conversion logic and differs only in how the error is rendered. Adding a mode flag to set_message_fields instead, with a default as `as_given` has, would not make any existing caller change.

The service verbs themselves go in service_verbs(), and the usage printer needs argparse's "[--a | --b]" rendering for mutually exclusive flags. Tests should pin down the repr of nested messages, of empty and fixed arrays, and of float32 values given as input, plus the exact str() text for unknown-field, value and assertion errors.